When the working folder holds two priority files of different spelling, say an older "Digits.in" and a newer "digits.in", the "DIGITS.IN" link that GAMS includes can still point at the older one. INPUT checks "digits.in", so GAMS should include that same file rather than a stale one.

Today linkIncludeSpelling takes only the include's name and calls files.find on it. If the folder holds no file named exactly "DIGITS.IN", it links "DIGITS.IN" to whatever spelling find returns. For the priority file, priorityCheck asks for "DIGITS.IN", and with both "Digits.in" and "digits.in" present the lookup can settle on the old file. Meanwhile priorityFileReadable reads "digits.in". So the file INPUT checks and the file GAMS includes can differ.

I want the link to follow the name the command actually reads. I'll add an optional readName argument that defaults to empty, so other callers keep looking up the include name. The function looks up readName when it is given. The link is still made only when the found spelling differs from the include name, so a real "DIGITS.IN" file is never replaced. I'll also share the "digits.in" name between the readability check and priorityCheck so the two can't drift apart.

A test should start from an existing link to "Digits.in", write a new "digits.in" beside it, and run INPUT again. It should then expect the link to target "digits.in" and expect its contents to be the new file.